Conversion between the UTF-8 of our data files and the Windows-1252 bytes the translator works on lives in the speech library. Separate tools keep their own copies of the reverse direction, and at least one copy mishandles 0x80–0x9F. Every caller, including the TranslateText throughput benchmark, should use one shared conversion.

The benchmark builds its 60-word paragraph once, at static initialisation, by passing UTF-8 story text through speech::DataFileToWindows1252. The same helper is used by the transcription tests, the game-words test and the espeak comparison tool. The reverse direction is copied by hand. pt-transcribe has a full table for 0x80..0x9F. The comparison tool's Utf8FromWindows1252 encodes every high byte as if it were Latin-1, which is wrong for characters such as the euro sign or curly quotes. I want one text module, text/cp1252.h, that provides DataTextToCp1252 and Cp1252ToUtf8, and every caller should include it.

For this file the only change is which function builds kParagraph, plus the extra include. The conversion runs once, outside the timed loop, so the benchmark still measures only TranslateText. I still need to check that the new function produces the same bytes and still drops a byte order mark, as the old one did. The existing transcription and game-words tests should keep passing unchanged. A new test should check that 0x80..0x9F round-trip correctly.